The same 4×4 float transpose is written out by hand in more than one place. The filter-design lane packing spells out the eight shuffles inline, and another DSP file keeps its own private copy. Every copy has to be kept in step when one is fixed or tuned. There should be one shared transpose that both places use.

In designOne's lane-gathering code, four Float4 section rows are loaded into s[], with the last section repeated when first + l runs past count. The rows are then transposed into v[] by eight __builtin_shuffle calls. This is the same sequence as the file-local transpose helper in the other DSP file: two rounds of interleaves, first {0,4,1,5} and {2,6,3,7}, then {0,1,4,5} and {2,3,6,7}. That helper computes out[j][i] = in[i][j]. I will move it into a common header, dsp/common/Transpose4.h, as dsp::transpose4. It stays always_inline so code generation does not change. Both call sites will include that header, and the old local transpose goes away.

I could have moved the shuffles into DspMath.h. A small header of its own keeps the dependency narrow, though. The 4×8 half-transpose in the other file stays where it is, since nothing else uses it. Argument order matters: input first, output second. Here that is s into v. Behaviour should be bit-identical. A test should check transpose4 on a block of distinct values, confirming v[j][i] equals s[i][j] for every i and j. It should also confirm that the padded tail sections still come out in the right lanes.